Several of the C++ test sources run past the project's line-length limit. The format-string loop, some schema and metadata setup, a few `round_trip` lambdas and `std::make_shared<Schema>(...)` calls each sit on one very long line. Running the formatter on these files produces a large diff, so any real edit to the tests gets buried in whitespace noise. I want the Arrow export, stream, data type and Parquet test files to be formatter-clean. No test should change its behaviour, its inputs or its expectations.

Today the export tests hold several statements on a single long line. Examples are the `for` loop in `expect_same_c_schema` that recurses into children, the `map` and `with_metadata` spec construction, and the literal list of format strings that drives `EveryFormatStringRoundTrips`. Others are the `round_trip(text, ...)` call with its inline lambda and the `std::make_shared<Schema>(Schema{...})` in `ABatchIsAStructWithoutValidity`. The companion test files have the same pattern: stream tests, data type equality cases, and the Parquet helpers that insert offset bytes. These lines are probably longer than the column limit the rest of the code is formatted to. They were most likely written without the formatter being run.

The goal is layout only, so I will let the formatter produce the wrapping rather than breaking lines by hand. That keeps the result stable. The next person who formats the file should get no diff. If I hand-wrap instead, the formatter would probably reflow it again on the next run, and the noise would come back.

Two other routes suggest themselves, and I reject both. I could raise the column limit so these lines fit. That changes the style for the whole project just to accommodate a handful of test lines. I could also fence the long tables with formatter-off comments. The format-string list looks like a candidate for that, but the formatter's column-aligned table for it reads fine. Suppression comments would be one more thing to maintain.

The edge cases are about making sure nothing semantic moves. The format-string list must keep exactly the same entries in the same order, so every leaf format still round-trips. That covers the timestamp strings with and without a zone, the `w:16` entry and the decimal variants with explicit bit widths. The metadata entry with an empty key and `std::string("\0\x01", 2)` must keep its explicit length of 2, so the embedded NUL survives. The recursive call in `expect_same_c_schema` moves to its own line without braces. That is fine because it stays the loop's single statement. The lambda passed to `round_trip` keeps the same body and the same expected `Strings{"Honda", std::nullopt, ""}`. In the data type tests, the immediately-invoked lambda that builds a `DataType` with only `id` set gets expanded across lines. It must still be invoked, so the trailing `()` has to stay.

The same treatment applies to the other test files, and their edits should stay as mechanical as this one. In the stream tests that means `vin_schema`, the error case table, the `export_reader` call and the `CArraySpec` pushes. In the data type tests it means the nested dictionary, the equality cases and the record batch schema. In the Parquet tests it means the `put_offset` byte inserts, the ternary in `write_sample`, and the row-group and metadata expectations. I should look over each result to make sure nothing was reordered. String concatenations such as `"kestrano " KESTRANO_VERSION` need to stay untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then report no differences. If the project has a format-check target, that is the check that should stay green going forward.